The Make Time-lapse dialog silently replaces an existing video. The file name is built from the cam shown when the dialog opens and does not change when a different cam is picked. A second export therefore overwrites the first one's video with no warning. The name should follow the chosen cam unless the user has named the file. Make should ask before replacing any file.

Right now the constructor fills txtOut with the Movies folder (or home) plus PictureNamePrefix of the current cam and "-timelapse.mp4". Nothing updates it when cboCam changes. The job's outFile is documented as replaced when it exists, so the encoder overwrites without asking. To keep the name in step with the cam, I remember in camShown_ which cam the name was made for. On a cam change, if the box's file name still equals that cam's default, I swap in the new cam's default and keep the folder. A name the user typed or chose stays as it is.

Before Make starts, mayWrite asks through the prompt whether an existing file should be replaced. Cancel leaves a message saying nothing was made. Browse… already runs the save dialog's own overwrite question, so asking again would be noise. fileChosen records that absolute path in replaceAgreed_, and Make clears it once it goes ahead. The dialog only sets the job's replaceExisting. The exporter still has to refuse to take a name that turned up later, and the command line needs an --overwrite flag.

Tests should pin down:
- the name following the cam;
- a typed name surviving a cam change;
- a Cancel at the prompt leaving the existing file untouched;
- no second question for a file Browse… chose.